A sound channel can be shared by several users, for example a setup wizard and the main window. Today a user holding the shared channel has no way to tell whether someone else has reopened it since that user last looked. The channel should expose a count of how many times it has been opened, so a user can spot a reopen and react to it.

OpenLocked runs under the channel's mutex. It checks the device, stores the new pcm handle in m_pcm, resets m_playEnd and m_captureTime, and clears the error. Nothing records that an open happened, so a second user cannot tell its setup was replaced. The cheapest signal is a monotonically increasing uint64_t counter, m_openCount, bumped right after m_pcm is assigned. That way a failed open, which returns early with NotFound, leaves the count alone. A generation number like m_playGeneration suits this better than comparing handle pointers, since a reopen could reuse the same address.

The getter GetOpenCount takes m_mutex with a lock_guard, like the rest of the class's guarded state, and is const, so the mutex probably has to be mutable; I still need to check that. The header needs the declaration with a comment on its intent, plus the member initialised to zero. A test should pin down that a successful open increments the count by one and that a failed open leaves it unchanged.